The storage tests treat any bytes left in the journal file after recovery as a failure. A journal can still hold bytes once every change has been committed or rolled back, so these checks are too strict. They should fail only when an uncommitted change is still pending.

Right now, recoverAsNextRegister and the StorageTorture killed-registers test both check that fileSize of "Retail-Jrnl.pdb" is at most zero. That treats "journal exists with content" as "a change is pending," and those are not the same thing. A journal whose contents are finished but not truncated would fail these checks even though recovery worked. What matters is the mark at the start of the file. A change that is still open begins with "RJ01". So the test should read the file's bytes and report a pending change only when there are at least four bytes and they spell that mark.

I'll put this check in the shared record-builders header, next to the other small test helpers, and have it include TempDir.h for readBytes. The torture test also needs to include that header. I need to check how readBytes handles a missing file. If it probably returns nothing, then a missing journal and a journal shorter than four bytes both count as "no change," which goes beyond what the old checks allowed. The recovery helper's failure message should now say that a change was left, not report a byte count. Both tests should then only require that no pending change remains after recovery.